The left pane of the main window has no chart editor. Below the score bar there is only an empty placeholder that takes focus, so the current score cannot be seen or edited there. The pane should show the document's current score as an editable grid under the score bar, and the score bar and the view should stay in step.

Today CScorePane builds the score bar and a plain QWidget named scoreViewPlace. That widget has strong focus and a Base-coloured background only so that the pane keys have somewhere to land. The bar is filled from the document at the very end of the constructor, after the scoreSwitched connection. scoreView() returns a bare QWidget*. Now that the real editor, CScoreView, exists, the pane should construct it with the document and the bar, and the placeholder and its palette setup can go.

Order matters here. The view shows the current score and probably reads the bar's state as it does so, so the bar has to list the document's scores first. I'll move m_bar->Fill(document) ahead of creating the view instead of leaving it at the end. The header's member and accessor become CScoreView*, with a null default because the view is no longer built in the initializer list. The layout and the focus-on-switch connection stay as they are. Tests should reach the view through scorePane()->scoreView() and check that it can take focus, along with its cell geometry and its edit behaviour.